The cover output writer only knows graticule sheets. Its CSV columns and GIS fields are fixed to new, old, the bounds, and optionally scale and id. Its layer is always in longitude/latitude. That blocks writing the square sheets of a Gauss-Kruger system through the same output, and it blocks `uncompact` from sharing it cleanly. I want one writer that takes whatever row a cover source produces, in that source's header and fields, in the layer CRS given. Projected sheets going to a format that only takes longitude/latitude (geojson, kml) should still come out correctly placed. Errors should name the file or standard output.

Today CsvOutput and FeatureOutput each take an engine::Sheet and a CoverColumns flag pair. CsvOutput builds its header from the fixed string "new,old,south,west,north,east" plus optional ",scale" and ",id". Its add() writes new number, old number, four edges via appendHalfUnitDegrees, then scale and id as asked. FeatureOutput has a fixed enum of field indices New, Old, Scale, Id. It fills the old field only when the old number is non-empty, and it writes a rectangle from engine::degreeBounds. All of that knowledge belongs to graticule sheets. A square sheet from a projected system has other columns, a frame in metres, and a CRS that is not CGCS2000 longitude/latitude. So the output cannot serve it without growing another set of flags.

I could add a second sheet type and another branch in each add(). The better fit is to move the knowledge into the source. A cover::CoverLayout gives the CSV header, the field names, the GeoJSON decimals and whether it is projected. A cover::CoverRow knows how to append its CSV record, fill its field values, give its frame and give a geographic outline. The output then becomes generic. CsvOutput appends layout.csvHeader once and calls row.appendCsvRecord per row, keeping the kFlushSize batching. FeatureOutput builds the layer spec from layout.fields and calls setText for every non-empty value, so an empty value stays null as before. This drops the batch/sheet_records, sheet_id, csv and degree_text includes, and removes the csvHeader helper, the CoverColumns member and the field enum.

The CRS needs care. openCoverOutput gains a CoverLayerCrs. That is gis::LayerCrs with GDAL and an empty struct without it, so the parameter is [[maybe_unused]] there. The spec takes that CRS unless gis::isLongitudeLatitudeOnly says the vector format holds only longitude/latitude. In that case no CRS is set. If the layout is also projected, the output switches to outlines. It asks the row for geographicOutline and writes it with writePolygon instead of writeRectangle on the frame. A rectangle in metres cannot simply be labelled longitude/latitude, and its corners alone would not follow the curved edges, so the outline is the right thing here.

The outline call can fail and return an empty ring with a message. Then I set error_ to "cannot write " plus the target and the message, and return false. The target is the quoted path or "standard output", which the constructor now receives. finish() must not hide that failure by finishing the writer anyway, so it returns false while error_ is set. The CSV path keeps its staged-file behaviour, and so does the stream path with no GDAL.

Callers must change with this. The cover command now builds its rows through a cover source, either graticule or square, and passes the layout and CRS. Uncompact now goes through cover/graticule_source.h, and its hand parsing of --format, --output and --id probably moves to shared options. The header comment of cover_output.h should describe the layout-driven CSV and layer. The format list in it now includes dxf and xlsx. Whatever gis::LayerSpec and FeatureWriter need, namely crs, geoJsonDecimals, writePolygon and isLongitudeLatitudeOnly, has to exist there, and I still need to confirm that.

Tests should pin down several things. Graticule CSV output must stay byte-identical, header and records, with and without scale and id. The GIS fields must keep the empty old number as null. A projected square cover written as gpkg must carry the system's CRS and rectangles in metres. The same cover as geojson must get longitude/latitude polygons instead. A failing outline must leave no file at the path and report an error naming the target.